A few conformance tests carry more ceremony than the behaviour they check. The bulk-insert test wraps a single query in a helper lambda used twice. The per-user starred-places test resets a connection by hand with an explanatory comment. The merge test passes extra cursor arguments and a long failure message that make a one-line expectation span several lines. I want these tests trimmed so each reads as a direct statement of what is expected, while still asserting the same outcomes: word rows unchanged by an update, per-user stars kept, and merged names resolving to the target place.

In BulkInsertKeepsValuesAsTheyAreAndFailsWhole there is a `words` lambda that builds the LOCATION_WORD query and formats it through `Column` with the column list "ID_LOCATION LEVEL_NO WORD_KEY WHOLE". It is called once to capture `bulkWords` and once after the no-op `UPDATE ... SET NAME = NAME`. A lambda is heavier than the test needs. What actually repeats is the SQL text. I'll hold that in a `sql` string and call `Column(FDb->Query(sql, {}), ...)` directly in both places. I'll also put the fresh result first in `EXPECT_EQ` and the saved `bulkWords` second. The check stays the same: the update must leave the word rows untouched.

In ChosenAndStarredPlacesAreKeptPerUser the other user's connection is held in a mutable `auto other`. It is then explicitly `reset()` before `DropRole`, with the comment "closed before its role goes". I plan to make it `const auto` and drop the reset, so the handle lives to the end of the test. The risk is that `DropRole` now runs while that session is probably still open. Whether the role drop tolerates an open session under every backend in the parameter set still needs a look, because it depends on how `DropRole` and `OpenConnection` behave. If any backend refuses, the reset has to stay. Making the handle const also stops anything later in the test from reassigning it by accident.

In MergeMovesWhatThePlaceHasAndLeavesItsIdAsARedirect the loop over SUGGEST_T#LOCATION and FIND_T#LOCATION passes PTEXT, PLIMIT 5 and PSEPARATOR ".". It then streams `routine << name` into the failure message. The assertion only cares that searching "north" or "south" returns exactly the merged target `west`. So I'll pass just PTEXT and let the routines use their own defaults for limit and separator. I need to confirm that `LocCursor` and both routines accept the call without those parameters. I also need the default limit not to change the single-row result `Column` produces. Dropping the streamed context makes a failure less specific about which routine and word failed. For a two-by-two loop I accept that in exchange for a one-line check.

None of this touches production code. What the tests pin down stays the same: LOCATION_WORD contents survive an update, stars are per user and persist across sessions, and both search routines resolve old names to the merge target. The edits only need to compile cleanly and keep passing on every backend the suite is parameterised over.